When a player is removed while it is still playing, events from work it already had under way, such as decoding or rendering, can still reach the host window afterwards. Removal should be final. Once the player is gone, nothing it started should arrive at the window.

The lifetime test runs two hundred create/load/remove cycles and checks that GDI objects, windows and committed memory stay within bounds. It never checks what happens after a removal done in the middle of playback. A player that is still decoding or presenting probably has asynchronous work or queued window messages that outlive Remove(), and these post events to the host. Counting handles will not catch that, so I want to check the event stream directly.

I'll add a case at the end of the same test. It creates a player, loads seek_index.flv, and waits up to 3000 ms for HasPicture() so that playback is really under way. Then it calls Remove(), clears the host's events, pumps for 500 ms and expects Events() to be empty. Clearing the events after the removal keeps any notification that the removal itself raises out of the assertion. If the test fails, the fix probably belongs in the removal path, which should cancel or drain pending work before the player lets go of the window. That code still needs a look.